Ruvek only knows UTM zone 30 north metres on the European 1950 datum (ED50), which TrackMaker declares. Spain's official datum since 2007 is ETRS89, so X,Y lists often come in, or need to go out, in ETRS89. Users should be able to convert tracks between ED50 and ETRS89 through IGN's national grid. The benchmarks should also measure the new datum change and the changed PROJ set-up.

The benchmark file has a BM_PreparaProyeccion that builds a Proyeccion and sends one point through AUtm with only longitude and latitude spans. The projection header now takes a Datum first, so this call no longer compiles and has to pass Datum::Ed50. Its comment also describes the wrong cost. It speaks of loading the library and choosing operations from PROJ's database, but the operations are now chosen when Ruvek is built. What a new Proyeccion pays now is a context and the pipeline with IGN's grid, and the library stays loaded after the first one. I keep Iterations(5) because each iteration is a fresh object.

The new path, CambiaDatum, needs its own benchmark. The grid lookup per point is probably what a large X,Y conversion spends its time on. I reuse the TrackMaker file the other benchmarks read and turn its fixed-point coordinates into doubles by dividing the raw values by kScale. Each iteration copies them before calling the shared Datos::proyeccion(), because the transformation works in place and would otherwise keep shifting the same points. DoNotOptimize on the result keeps the work from being thrown away. Whether the WGS 84 to each datum conversions the comment mentions need separate timings is something I still need to check. Correctness, such as round trips through AGeograficas at kDecimalesGrados decimals, belongs in the tests, not here.